The benchmark programs each carry their own identical copy of the timing-and-report helper, and the family-then-given stroke check is repeated in more than one place. I want one shared copy of each so that fixes and format changes happen once and cannot drift apart.

This benchmark (it includes chart/bazi.h and chart/chartreport.h) defines a templated measure in an anonymous namespace. It times the work callable with steady_clock, takes the checksum the callable returns, and prints the label, item count, total ms, ms per item and checksum with one fixed printf format. The analysis benchmark carries a byte-for-byte copy. Any change to the column layout would have to be made in both and could easily diverge. I am moving the helper into a shared measure.h under a bench namespace and replacing the local copy here with a using bench::measure. That keeps the call sites untouched and lets me drop the chrono include from this file. A shared header, rather than one bench file including the other, keeps each program standalone.

The same idea applies to the repeated check of 姓氏 then 名字 strokes. That becomes one checkFullNameStrokes, which stops at the first non-empty message. Both callers move to it. The build for the benchmarks probably needs the header's directory on the include path, which still needs a look. Output should stay identical, so a run should print the same columns and checksums as before.